When the truth file feeding the ground web view carries a star line with a catalogue number outside any plausible range, a huge position or magnitude, or a NaN or infinity, the reader converts it to int or float anyway. Out-of-range conversions are undefined, and the page can show garbage. Such stars should be dropped while the good stars of the same exposure still show.

In truth_line, a star line is parsed into doubles v[0..3] with strtod-style parsing that checks only that a number is present. The values then go through static_cast<int>(v[0]) and static_cast<float> for the others into c.star. A value like 1.33801e+12 or nan for the catalogue number overflows int, and 1e40 or 1e300 overflows float. So whatever the file holds reaches the converted star. My fix is to reject the single line just before the conversion, the same way the existing early returns in this parser drop a malformed line. I don't want to abort the whole exposure, because neighbouring stars are still valid.

I plan bounds well inside both int and float range: catalogue numbers from 0 up to 1e9, and |x|, |y| and |mag| up to 1e6. I write each comparison in negated form, !(v >= lo && v <= hi), so NaN fails every comparison and is rejected, and infinity fails the fabs bound. The test should interleave bad lines (too-large HIP, a negative HIP, huge x or y, a huge magnitude, nan, inf) between two good stars. It should check that only stars 7 and 12 remain, that the exposure number is still reported, and that star 12 keeps its values.